On X11, while our own failure box is up, a click on the screen beneath it (or the window manager's own choice) moves the keyboard to that screen's window. The box can end up buried behind it, with nothing visibly holding the keyboard. Whichever screen is active should keep the keyboard and stay raised, once its window is up. Also, only our failure box should be a dialog to the window manager. Today any window created with a window to sit over gets the dialog window type and the taskbar and pager states, even if it is an ordinary screen.

Today ShowWindow asks the session for modal_owner(). That gives the screen beneath the box for as long as the box is open, whatever screen is being shown. So any other screen whose window is first made during that time, other than the owner, is placed over it and gets a non-zero `over`. describe_state then treats a non-zero `over` as meaning "dialog": it sets the transient-for hint, the dialog window type and the taskbar and pager states. Being a dialog and being modal over something are mixed up here. I am splitting the two. The session answers modal_over(screen), which is the old screen only for the box itself while it is open. It also answers is_dialog(screen), which is true for the box alone. ScreenWindow stores that answer as `dialog`, and describe_state keys off it. The transient hint is still set only when there is an `over`.

For the keyboard, the session's keyboard_in now calls a new Host hook, ActivateWindow, on the active screen when focus arrives on a different screen of ours, as long as the session has not ended. I am not making the box grab the keyboard itself. The core already knows which screen is active, so the decision belongs there, and a host like Windows can keep the default, which does nothing. In the X11 host I only raise and activate the window when it is `viewable`. A window that is mapped but not yet viewable cannot take focus, and the normal path probably gives it the keyboard once it maps anyway. I find the window by screen, so an unknown screen is ignored.

Alongside this, I am giving every place that cancels presses a shared helper that also redraws the changed look, so a hidden box or screen is not left drawn as pressed. Tests should use the fake host's `activated` list to check three things. Focus arriving on the screen beneath the box activates the box. Focus arriving on the active screen activates nothing. After the session has ended, nothing is activated. They should also check that a screen shown while the box is up gets no modal owner.